The compiler's layers depend on each other in the wrong direction. The checker and the instruction layer reach up into driver headers for basic shared things: the run-wide mode settings, the name map and the byte writers. The driver's header drags its helpers into everything that needs a single flag. I want one small common layer underneath that holds the shared settings and program-wide state, with the driver as the top that only it depends on. Every build and run should behave exactly as before. Layering matters now, before code generation and image assembly land on top of it.

Today the driver header defines ModeFlags, with DEFAULT_ABI_TAG as its default, and declares the extern mode_flags. The command-line source file defines that global. The header also includes the driver's host, name_map and path_helpers headers. Other layers pull these in for their own needs. The type-checking header includes driver/name_map.h and image/byte_writers.h, and the instruction-layer header includes image/byte_writers.h. The compile pipeline includes driver/program_shape.h, driver/data_image.h and image/import_registry.h. So check and the emitters depend on the driver, which should sit above them.

I am moving the shared pieces into a base layer behind one header: the mode settings, the program shape, the name map and the byte writers. The driver, the checker, the instruction layer and the pipeline will all include that header instead. Both globals, mode_flags and program_shape, get a single definition in a new base source file, and the definition in the command-line file goes away so the linker sees only one. I could keep ModeFlags in driver.h and have lower layers include it, but that keeps the upward edge. The check header also declared codegen helpers such as gen_expr and check_f64_operand, which tied it to Fixup. Those belong with code generation and come out of it. Its comment then says that code generation converts the integer literal.

The pipeline's own phases stay in the driver: scan_windows_need_flags, scan_items, decide_program_shape and gate_mmio_builtins, plus is_builtin_call. I declare them in driver.h, and because their signatures use NodeList and FnRecord, driver.h needs front/front.h. While I am in the pipeline I will drop the numbered step comments and keep a few that explain why a step is there. The tests should show a clean build with no duplicate symbols, and unchanged behaviour for the usage text, the check-only exit, the default ABI tag and the empty-program error.